Several test suites that launch the host as a child process each keep their own copy of the same helpers. These include starting a program with stdout and stderr sent to files, reading a file back into a string, and checking whether text contains a substring. The copies already differ in small ways. These helpers should live in one shared place that every test uses, so the behaviour stays the same and a fix only has to be made once.

Right now this test's `Process::Start` builds its own `posix_spawn_file_actions_t`. It opens fd 1 and fd 2 onto the `out` and `err` temp files with `O_WRONLY | O_CREAT | O_TRUNC` and 0644, builds a null-terminated argv from the strings, and calls `posix_spawnp` with `environ`, which means the file needs its own `extern char** environ`. On failure it sets `pid` to -1. A local `Slurp` reads a whole file in binary mode. The host-run test has a nearly identical `Child` constructor, plus its own `Slurp` and `Contains`. The two spawn copies already disagree on when the file actions are destroyed relative to the return-code check. That is harmless but shows how they drift.

I'll move spawning, `Slurp` and `Contains` into a shared test-support header with a `process_support` namespace. `Spawn` takes the args by value along with the out and err paths, and returns the pid, or -1 on failure. That keeps the existing `pid <= 0` guard in `Stop` correct. Both files pull the helpers in with using-declarations, so their call sites stay unchanged, and both drop their `extern environ`. I'm keeping this as free functions rather than a shared `Process` class, because the two tests have different lifetimes: `Child` kills with SIGKILL in its destructor, while `Process` does not. The new files probably need wiring into the test build. Existing tests that read child output and check exit status should keep passing unchanged. They also need to cover a spawn failure that returns -1.